The game 3 board HUD is built from its description, but it does nothing beyond that. The clock never animates. The alarm, the achievement icons and levels, the survival lives, the freeze steps and the upgrade clock are never updated. The menu and upgrade buttons do nothing when pressed. If a description lacks one of the expected pieces, nothing reports it. The HUD should drive all of these parts while it is shown and route the two buttons to the escape menu and the upgrade screen. A missing piece should be reported once and skipped, never crash the board.

Right now TBoard_Hud keeps a borrowed TMBoard_Game3 pointer, the survival flag, the shown life count and the achievement position, and it offers SetMode, Reset and the lives and position accessors. It overrides none of the dialog hooks: Update, OnShow, Activate, Deactivate, AddChild and OnControl are all inherited. The description's children get added like any dialog's, but the HUD never holds on to them. That is why nothing on it moves and why its buttons lead nowhere.

I want to catch the children as they arrive. AddChild already receives each child with its name, so overriding it lets me record the ones I know and then add the child as usual. Looking them up by name on every Update would also work, but it repeats the search each frame and would report a missing piece every frame. I'll keep the pointers in one Bound struct, grouped by the description's parts: "right_part", "left_part", "achievments" (spelled as the description spells it) and "left_survival_part". Fixed arrays hold the indexed sets: four achievement icons for kinds 1 to 4, levels 1 to 5 for kinds 1 to 3, four lives and three freeze steps. A BindChild helper finds a named child under its parent and returns null if it isn't there.

A missing child stays null, and every use of it has to check for that. LogMissing records the name in a set, so each missing binding is reported exactly once however often Update runs. The alarm needs care of its own: each Hide restarts its "onhide", so I'll only hide it while it is actually shown, tracked by an armed flag.

The clock and upgrade animations come from texture names built from a format string that takes one number. I'll read frames from index to index until a name is missing from the texture table, so the frame count follows the assets. Activate acquires the list for the current mode and remembers which one it took. That way Deactivate releases the same list even if SetMode switched modes in between. If a list comes back empty I log that once and skip the animation. mLastFrame starts at -1 so the first Update always sets a frame, and after that I only touch the texture when the frame changes. The freeze display runs on a TMCountdown. Hints are kept in a map by id as borrowed pointers. OnControl sends "menu_btn" to the board's escape menu and "upgrade_btn" to the upgrade screen. A const PlaySound helper keeps the sound calls in one place.

Outside this class, the bonus counter now exposes its rush timeout and the stage a success currently pays. Its timeout default moves from 0 to 3.0, which is also the value taken when "rush_timeout" is missing or not positive. Something showing a rush probably reads these, and a zero timeout would leave nothing sensible to show. The implementation file needs the bodies of all the new overrides and helpers. Whether the board already has the escape menu and upgrade screen entry points I plan to call still needs a look.

For tests I'll expose GetLastFrame, GetClockFrameCount and GetUpgradeFrameCount. The tests should pin down five things. Frame loading stops at the first gap in the names. The last frame is -1 before the first Update and changes as the clock runs. A description missing a child still shows and updates, and logs that name only once. The two control ids reach the right board action. Activate and Deactivate acquire and release the same frame list even across a mode change.